Today the location scene's loading is all inside the scene object: a single call clears it, works out the location number, reads the static-objects file and the animated scene, and sorts the drawing order. The place itself cannot run those steps one at a time, so the tests reach through place.m_scene to load files and sort. Each step should be something the place can run by itself: load a static-objects file, load an animated scene with its animation file, and sort the objects. Opening a place must still produce the same scene as before.

Right now CPlace::LoadLocations calls m_scene.Load(m_buildingType). That one call clears the scene, looks up LocationNumber, and for buildings 11, 15, 17 and 18 sets both pauses to zero, and for 23 sets them to 0 and 3. It then builds the file names from the number padded to two digits, loads the static objects and the XAF scene, and sorts whenever objects exist. Because the loading is buried in the scene, CPlace offers nothing at the level of a single step. The location tests call m_scene.LoadBackStatObjs, LoadXafScene and SortObjects directly.

My plan is to give CPlace three public steps: LoadBackStatObjs, LoadXafScene and SortLocationObjects. Each one forwards to the scene. LoadLocations then runs them in order. The scene keeps the part only it knows, so Load becomes Start. Start clears the scene, applies the pause rules and returns the location number, or 0 when the building has no location. Three static helpers build the paths: StatFile, XafFile and AnimationFile. I prefer this to keeping Load and only adding wrappers, because then LoadLocations really runs the same steps the place exposes, not a second hidden path. The path helpers now format the whole name in one go, with "%.2d" inside the pattern, and I need to check the names stay exactly the same. The result should be Location_NN.xml, XAF_Location_NN.xml and Vm_loc_back_NN_01.xaf, with kSceneFolder in front of the first two only.

There are edge cases. When Start returns 0, nothing gets loaded. The sort still happens only when the object list is not empty, so a building without a location ends up with an empty scene, the same as today. Loading files that do not exist must still leave the scene empty and log no error.

In the tests, I replace the m_scene calls in LoadScene with the new CPlace methods, and the same goes for the missing-files test and the sort test. The checks on m_scene.m_objects stay as they are. Those tests should confirm a few things. Loading through the place creates the same objects as before. Files that do not exist produce an empty scene. Sorting puts lower objects first and keeps objects of equal height in their order, and a scene where every object has the same height comes out unchanged.